Several C++ sources, including the command-line tests, no longer match the project's formatter output. Some long calls are wrapped by hand. Some brace lists are aligned in a way the formatter would not choose. Some short functions sit on one line, and some namespace-closing comments have the wrong spacing. Anyone who runs the formatter gets unrelated churn in their change, and a format check would fail. I want the affected files brought back to exactly what the formatter produces, with no change to behaviour, so that later changes show only real edits.

In this test file, three calls are wrapped differently from what the formatter emits. In tooLargeForMemory, the limited lambda builds the prlimit call with "auto p =" on its own line and the start call pushed onto the next line. In writeFailuresLeaveTheFile, start(prlimit, ...) opens on the same line as "auto p" and its brace list of arguments is wrapped under it. That list runs past the column limit, so the formatter would rather break after "auto p =" and wrap start below it. In batchKilledLeavesEachFileOldOrNew, the strace invocation is split after "auto p =", and its argument list holds the inject string, the executable and "batch". The formatter keeps start( on the first line and moves u"batch"_s onto its own continuation line. The drift probably comes from an earlier formatter version or settings, or from hand edits.

I am running the formatter rather than hand-wrapping, because hand choices are what drifted in the first place. The same run reflows the other sources. It unfolds appPath into a braced body and writes "} // namespace" with a single space. It collapses the failure() arg chain onto one line. It reflows the boolean chain in sameVersion and the ternary in writeFully, and realigns the expected-strings table. It also lays out the LockPlace initializer in the single-instance test one member per line. The lambda row in secondStartActivatesFirst_data comes out awkward, but I accept the formatter's output rather than fight it locally.

Every edit is whitespace and line breaks only. No argument, string literal, limit such as the 512 shifted left by 20, or expected exit code changes. The check is that the build still compiles, that the test suites pass as before, and that running the formatter in check mode on these files reports nothing.